The test broker now judges every request that belongs to a login by the session it carries, and refuses sessions it never handed out. The web engine tests still open the link-7 page with a made-up session. The broker therefore refuses that page, and the tests wait for a "Vortanex link 7" title that never comes. These tests check title loading, refused navigations, raster composition and the engine's helper processes, not sessions. They should open the page the way the program does, with a session that a real login of U1 handed out, so they pass again under the stricter broker.

Three tests in this file navigate a `ui::BrowserView` to the same URL: `/qtrade/qlogin.exe?LoginData=1002|U1|ABC12|7`. Each then waits up to 90 seconds for the title "Vortanex link 7". They are `LoadsABrokerPageWithItsTitleAndRefusesVetoedNavigations`, `APageInsideAWindowKeepsTheWindowOnRasterComposition` and `TheEngineKeepsOnlyTheHelpersItsPagesNeed`. The session slot holds the literal `ABC12`, which is really the demo account's client id. The old broker accepted any session text, so this worked. Now the broker ties each session to the login that issued it, so the 1002 page request fails and all three tests time out on the title.

The in-process broker tests get a session from `logIn("U1")` on the `tb::TestBroker` object. Here `m_broker` is a `QProcess`, so the fixture cannot call into the broker and has to get a session over HTTP, as the program does. I'll add a fixture helper that posts `LoginData=3000|U1|<digest>|4` to `/qtrade/qlogin.exe` with the form-urlencoded content type. The digest is the one for the demo password "Test@123", and I'll note that in a comment. The helper reads the pipe-separated reply and takes field 5 as the session, then builds the same link-7 URL with that session in place of `ABC12`. A local `QNetworkAccessManager` is enough. The existing `pumpUntil` can wait for `reply->isFinished()` with a 10-second limit, and the reply is deleted once it has been read.

I considered hardcoding a session that the broker is told to hand out. The login dialog tests do something like that with `setLoginField`, but only through an in-process broker. A child process gives me no such handle, and a real login keeps the test honest about how the page is reached.

The helper returns a `QUrl`, so I can't use `ASSERT_*` inside it. I'll use `EXPECT_TRUE` on the pump and `EXPECT_GT(f.size(), 5)` on the fields. If the reply is short, the helper returns a URL with an empty session instead of indexing past the end. The later title wait will then still fail, but the earlier expectation already names the real cause. If the login times out, `readAll` returns whatever arrived, which is probably nothing, and the same path applies. Each test logs in afresh, so no session is shared between tests.

Nothing else in these tests changes. The title checks, the refused-navigation bookkeeping, the raster-surface check and the helper-process counting stay as they are. The check I care about is that the link-7 page loads with its title when it is asked for with a session from a real login. I also need to confirm the child broker is started with U1 and the "Test@123" password, and that field 5 of its 3000 reply is the session, as the other tests imply.